When the game's standard output is piped to a reader that goes away, such as `head -n 1`, we need to be sure a script's own writes fail as the guide's log section promises: `io.flush` returns nil and "Broken pipe" and the game keeps running, rather than ending. Nothing checks this today. Without a test, a regression here would quietly kill games whose output is piped.

The test file already has a StandardOutputLost test that checks the README wording about the exit status. No test yet covers a Lua script writing to stdout after the pipe's reader has exited. I want an end-to-end test. It uses `drive` with `-transparent` and pipes the game's output into `head -n 1`. A title_ui.update writes and flushes a numbered line each update until `io.flush` reports failure. It then WARNs what it got and calls `exit()`. As a fallback it stops after 100001 lines, so a pipe that never breaks does not hang the run. Because `exit()` ends the game only at the end of the frame, and other tests here now guard for this, the update keeps a global `ended` flag so later updates in the same frame do nothing.

The test asserts that `drive` returns 0, which means the game ended on its own exit and not from the write. It asserts that trace.txt holds "! game: flush nil Broken pipe", the exact pair the guide names. It also asserts that the folded "## The log" section contains that sentence, so the guide and the behaviour stay tied together. The test is skipped when xdotool, Xvfb or flock is missing, as the file's other driven tests are.